The self-extractor cannot handle solid archives. In a solid archive the real archive (local headers, names, extra fields, entry data) sits compressed inside one outer entry. Today the walk reads every record straight from the archive file, so it cannot read that inner archive while it is being decoded. The walk needs to read its records and entry data from either the file or a stream of decoded bytes. Extraction of ordinary and spanned archives must behave as it does now.

Right now every read in the walk goes to readFile on archiveFile. That covers readRecord, readExtraField, readNameField and readEntryData in the pump. Skips go through moveForward, which is static to the walk and seeks in 0x7FFFFFFF steps so a huge size never wraps into a backward seek. The input pump keeps its state in globals: inputBuffer, inputCursor, inputCount and inputRemaining, plus passwordNeeded and aesActive. A solid archive needs two pumps at once. The outer pump feeds the LZMA decoder from the file. The inner walk reads the decoder's output as its archive. One set of globals can't serve both.

I'll declare one routing point next to the pump state. readArchive and skipArchive will go to an ArchiveSource callback when one is set and to the file when it is null. Each direct readFile call then becomes a readArchive call, so the walk logic itself stays the same. The stepped seek moves into skipArchive for the file case. A source skips by being called with null bytes, because a decoded stream can't seek. For the two pumps I'll use a plain swap of the whole state through swapInputPump, rather than rewriting every pump function to take a context pointer. The decoder side needs a matching hook so its output goes somewhere other than putOutput. The ByteSink typedef moves into the LZMA header and gains decodedOutput.

Edge cases: a source returns short only at its end, so a truncated inner archive still reaches showReadError as it does now. readRecord's retry on the next volume should only happen for file reads, and I should check how that behaves with a source set. Tests should check that ordinary, spanned and encrypted archives extract byte-for-byte as before. They should also check a skip larger than 2 GiB and a solid archive whose inner entries are skipped and extracted.